If the computer's battery runs out during a firmware transfer, VYR is left stuck in update mode. Before the transfer starts, the updater should warn about a low battery and wait until power is connected or the user cancels. A `--ignore-power` option should let someone update on battery anyway.

Right now, once the launch checks pass, applicationDidFinishLaunching goes from waitForUpdateMode straight into the transfer. Nothing looks at the power supply. So a laptop on a weak battery can die in the middle of runUpdate and leave the device in update mode. I am adding a powerAllowsUpdate step to the header, run before waitForUpdateMode, so the user is asked while nothing has been sent yet. It loops on the UI's powerProblem. On each pass it shows a kLowBattery alert with "Check again" and "Cancel", and puts the concrete low-battery text ahead of the message. A person has to answer it. It returns false on cancel and true once powerProblem is empty.

The message names --ignore-power, so the option must exist. The option itself belongs with the launch options, probably beside the 25 % threshold text. Tests should pin down three cases: "Check again" repeats until the problem clears, "Cancel" stops the update before any status is written, and the ignore flag skips the question entirely.